The warm-up frame, which is rendered before anything is shown, writes its errors to the log. The first visible frame then writes the same lines again, so every startup problem shows up twice and the line count is inflated. Lines from a frame nobody sees should be neither written nor counted. The GL debug mode is the exception: it reports each error once, at its first frame, and it should keep doing so.

Today LogError writes every line to the open log file, or to standard error when OpenLog failed, and bumps linesWritten. It has no notion of a frame the viewer never sees. WarmUp calls Update() and glFinish() before anything is displayed, so a missing bind or shader gets logged during warm-up and then again on the first real frame. My fix is a small mute switch in the log module. MuteLog(bool) sets a flag, and LogError returns early while the flag is set, before it writes or counts anything. WarmUp mutes around Update and glFinish and unmutes before StartupClock::Mark. I could instead filter repeats by content, but that would also hide real repeats later in the run, and the unseen frame is the actual cause.

The GL debug mode is the edge case. It reports each error once, at its first frame. If I muted warm-up there, the error would probably be lost. So WarmUp returns at the top when GlDebug::Enabled() and keeps the frames as they are, which also skips the warm-up Update and the "warm-up" mark in that mode. The test should pin down three things. A muted line is neither written nor counted, even when it repeats an earlier line. After unmuting, the next line is written and counted. The file ends up with exactly the two expected lines.